Tests can start the server only in its listening mode and wait for the "escutando em 127.0.0.1:" line. There is no way to run another command, such as a long `import`, and wait until it has printed some text on standard output while it is still running. Without that, nothing can check that the import preview appears before a long apply begins.

Today `start` appends "--listen 127.0.0.1:0" itself. It spawns the child, runs a reader thread over `readUntilEnd`, and scans the collected output for the listening marker. The spawn never asks for standard output to be captured, so a command's stdout, where the preview goes, never reaches `m_output`. I want a second entry point, `startUntil`. It runs the program with exactly the given arguments, captures stdout with the rest, and waits up to a patience (two minutes by default) for a given text. It returns false if the child exits first, and in that case the caller still has to stop it. To avoid duplicating the spawn-and-reader code, I'll pull it into a private `launch(args, captureStdout)` that both `start` and the new function use. `spawn` has to take the capture flag.

The output can grow to megabytes, so rescanning all of `m_output` on every wake of `m_grew` would be wasteful. I'll keep a `searched` offset and resume from `searched - text.size()`, clamped at zero. That overlap catches a match that straddles two reads. Once found, the result stays found, and the wait predicate also ends on `m_ended`. For this to show anything in a test, the import command must flush the preview before it starts applying. A test should run an import of the bulk 100,000-line file, probably through the shared file writer now used by the benchmark, and check that the preview text arrives while the process is still alive.